When several files are dragged onto the send window or its document field, only one of them is taken and the rest are silently dropped. A fax can be built from several documents, so a drop should hand over every local file it carries, in the order dropped.

Today droppedDocument() turns a drop into a single local path, either from its URLs or, when there are none, from text that is one absolute path or file:// address. DocumentDropTarget's Taker receives one QString, and take() accepts the event only when that path is non-empty. So a multi-file drop collapses to one document. Since the window now builds a fax from an ordered list of documents, the drop path has to carry a list too.

I'm adding droppedDocuments(), which keeps every URL that resolves to a local file, in the drop's order. Without URLs it falls back to droppedDocument(), so the text case and the textToo rule keep their meaning. Taker changes to take a QStringList, and take() tests that list for emptiness. I'm keeping droppedDocument() because single-path users probably still need it. Every Taker has to change as well. The main window's taker simply calls setDocuments(). Tests should cover:
- an ordered multi-URL drop;
- non-local URLs being skipped;
- a text drop with and without textToo;
- a drop that carries nothing local, which must be refused.